Today the command-line tool can run batch jobs and simulate rocking curves, but it gives no way to look at a measured instrument scan (XRDML, .x00, RAS, UXD or plain text) the way the program will use it. Users cannot check which scan of a file was picked, what wavelength or axis was assumed, or where the zero offset landed. A `scan` subcommand is wanted. It should print what was read, then the offset in seconds of arc and the counts for each point. The user should be able to choose the zero (the substrate peak, Bragg, or a given angle) and fill in what a file lacks. When a refinement reads an instrument scan, `run` should also say how the file was read.

The CLI has three subcommands: run, fit and simulate. In `simulationRequest`, simulate parses `--hkl` and `--radiation` inline. It turns three integers into an hkl and rejects 0 0 0. For the radiation it accepts a tube line name through `radiationIndex`, or a positive wavelength in Å parsed with a '.' locale, which maps to the synchrotron item. Naming the synchrotron item itself is refused. Nothing in the CLI reads instrument scan files, even though the job runner is learning to convert them for refinements. So a user has no way to see or debug that conversion from the command line.

I add a `scan` subcommand. It needs exactly the same hkl and radiation rules, so I move that inline code into two helpers: `parseHkl` and `parseRadiation`. The second returns a small struct holding the item index and the synchrotron wavelength. The messages stay word for word, so simulate behaves as it did. I keep one parser instead of a second, looser copy because copies would drift. A user giving `--radiation Cua1` to both subcommands should get the same result, or the same refusal.

`doScan` builds a `ScanRequest` and hands the formatting to `scanText` from the new scan_command header, so this file handles only argument handling. `--axis` goes through `axisFromName`; an unknown name raises a usage error listing the accepted names. `--unit` is limited to deg or arcsec by an IsMember check and maps onto `AngleUnit`. `--wavelength` must be a number above 0. `--zero` defaults to substrate-peak, takes "bragg", and reads anything else as an angle. Scan number must be in range 1 to 1000000 when given; left at 0 it probably means the file's default. The substrate's Bragg angle needs a wavelength. For a tube line I use `tubeWavelength`; for the synchrotron item I use the parsed value.

Edge cases matter here. `--zero bragg` without `--crystal` has nothing to compute, so I raise a usage error that also points at --hkl and --radiation. `--hkl` and `--radiation` `needs(--crystal)`, because without a crystal they mean nothing. `--out` missing or "-" writes to stdout and flushes; otherwise `writeResultFile` writes the file. With `--zero` unset, the scan's text is unchanged, and the help says which peak is chosen: the one nearest the Bragg angle when a crystal is given, else the strongest. Dispatch adds `scanCmd->parsed()` before the simulate fallback. A bad number given to --zero goes through `number`, so its error names the option.

Elsewhere, `JobOutcome` gains `measuredText`, and `doRun` prints it first when it is not empty, ahead of the error and best-parameter text. Then a refinement shows how its instrument file was read. The job runner's `ConvertedScan` writes the two-column temporary file. The Qt file dialog gets format filters. The measured-curve reader now requires equal steps for "Integer, equally spaced angle values" and stops truncating intensities, which the scan conversion probably relies on. The app description string is updated to mention measured scan files.

Tests should pin down several things. Simulate's hkl and radiation errors must read exactly as before. `scan` output for each format must have '#' header lines, then offset and counts. `--zero bragg` without `--crystal` must be a usage error. `--hkl` or `--radiation` without `--crystal` must be refused by the parser. An unknown `--axis` must give the listed names. A non-positive `--wavelength` or radiation wavelength must be rejected. `--out -` and a file path must produce the same text. A refinement job with an XRDML measured file must print its measured line under `run` unless `--quiet`.